The footer bar under a grid only works with the full data grid. It takes a DataGrid and reads each column's alignment and kind through the grid's own gridModel(). The frozen-column layout, the footer rows and the footer colour are all tied to that one dataset-bound class. We want the footer to sit on any grid table view that offers the frozen columns, footer rows and colours, and takes its columns from the view's model. Then other table views can show sums and counts the same way, and DataGrid keeps only its dataset, menu and export work.

Right now GridFooterBar stores a DataGrid pointer. In paintEvent it fills itself with footerColor(), then paints every footer row. The scrolled columns from frozenColumns() onward go at columnViewportPosition, and the frozen columns are laid out from x = 0. paintCell gets each column's alignment and export kind from m_grid->gridModel(). That accessor belongs to DataGrid alone, and it is the only thing here that still needs the concrete class. Frozen columns, footer rows, footer text, footer colour and column geometry are all moving into a shared base view, GridTableView, which DataGrid now derives from. Its header loses frozenColumns, footerColor, footerRowCount and footerText, so those probably live on the base now.

I switch the bar's parent and m_grid to GridTableView and include its header in place of DataGrid's. For the column metadata I could add a gridModel() accessor to the base view. But the base should not need to know about the dataset-backed model. A more general view may also carry some other model. So paintEvent casts the view's model() to a const GridModel with qobject_cast, once per paint. If there is no model, or the model is not a GridModel, it paints only the background fill and returns. paintCell then takes the model as a const reference instead of reaching back through the grid for each cell. That also means each call works with the same model.

Edge cases. A view with no model yet must not crash: the early return covers it and leaves a plain coloured strip. Frozen columns past the column count are already guarded by "column < columns", and hidden columns are still skipped in both loops. The qobject_cast depends on GridModel being a QObject with Q_OBJECT, and its use as a table model implies the QObject but not the macro. alignmentOf and exportColumn need const overloads on GridModel, and that still needs a check. On the DataGrid side, the footer bar, the frozen view, the header set-up and the overlay placement leave DataGrid. What stays is the width tracking, guarded by layingOutColumns(). The file-extension helper becomes a file-local function.

A test should build a GridTableView, or a DataGrid, with a GridModel and a footer, and check the same things as before. Footer cells should line up under their columns when scrolled sideways, frozen cells should stay at the left, and numbers should keep the alignment and shrink-or-hash behaviour from the model. A second test should paint the footer on a view with no model, or a non-GridModel model, and check that it does not crash and shows only the footer colour.